Choosing a file from the Recent Files menu can crash the program or misbehave. Opening the file refills that menu, which deletes the item that was just chosen while it is still handling the click. Picking a recent file should open it cleanly, including when the file is gone.

Right now each item that FillRecentMenu adds has its triggered signal connected straight to a lambda that calls OpenRecentFile(path). Opening a file, or dropping a missing one from the list, rebuilds itmRecent, so the QAction whose signal is still being emitted gets destroyed mid-emit. The existing test never sees this because it calls form.OpenRecentFile directly and never goes through the menu item.

I'll make that connection a Qt::QueuedConnection, with a comment on why. The slot then runs from the event loop after the trigger has returned, so replacing the menu no longer pulls the item out from under its own signal. A QPointer or deleteLater juggling inside the refill code would be more invasive; deferring the call is the smallest fix. The test should trigger real menu items and then process events. Triggering the item for the deleted file should still show the message and leave seven actions. Then triggering a surviving item from the refilled menu should set the window title to that file.